Picking a file as a picture currently reads the whole file into memory before the decoder finds out whether it is an image. If a user picks a large video as a page background by mistake, that costs a full read of gigabytes just to fail. The check should fail fast and only read what it needs.

Today loadPixmapFile opens the file, reads all of it into a QByteArray with readAll, and closes it. It then decodes from a QBuffer over that copy, first with the format named by the suffix, then through QPixmap::loadFromData on the same bytes. For a non-image such as a multi-gigabyte video, the full read happens before any decoder rejects the content. I'll point QImageReader straight at the already-open QFile instead. A reader only pulls the header bytes it needs to decide the file is no picture. The suffix-based attempt stays first. If it yields a null image, I seek back to 0 and try a second reader with no format, so it detects by content. That keeps the case of a PNG saved as .jpg working.

If the seek fails, I return false rather than falling through. The QBuffer include goes away. Because swapAsset now decodes before hashing, this function is the early gate, so its failure path has to stay cheap. A test should check that a mislabelled PNG still loads, that a non-image returns false, and that a real image with the correct suffix still produces a non-null pixmap.